The session builds its libsecret service proxy by hand instead of opening it the normal way. It passes GDBusProxy construct properties to the initable directly, and it asks for no cached properties and no signal subscriptions. That leaves a service object in a state libsecret's own code paths are probably not written for, and it ties us to construct-property names of libsecret's type. The session should open its own private service the ordinary way, with its own session. It must still not crash when the provider restarts while queued bus messages are handled.

Right now open() pings the provider, records the owner, and then creates the SecretService through g_async_initable_new_async. It sets "g-flags" to DO_NOT_LOAD_PROPERTIES | DO_NOT_CONNECT_SIGNALS, passes "g-name" from busName_, fills in bus type, object path, and interface name, and sets "flags" to SECRET_SERVICE_OPEN_SESSION. It then has to fish the source object out of the result to finish the initable. The reason for all this is that nothing of libsecret should ever run on what drain() pumps off the context. But a proxy with no properties and no signals is a service libsecret's methods likely don't expect, and the construction depends on property names we don't own.

I'm switching to secret_service_open with SECRET_TYPE_SERVICE, a null bus name and SECRET_SERVICE_OPEN_SESSION, run through runBounded, then secret_service_open_finish. That still gives a private instance rather than the shared one from secret_service_get, so the session stays ours alone. The cost is that the proxy now loads properties and connects signals. Anything drain() iterates can reach libsecret's handlers. If the provider restarted, its signals would arrive with the old daemon's properties gone and would crash those handlers.

So the protection has to move to a different place. usable() already checks that the connection is open and that the daemon which opened the session still owns the name. Queued bus traffic may only be handled once that holds. I need to go over every path into drain() and confirm each one runs after usable() or after close(). After close() nothing of the proxy is left to run. I'll reword the comments on usable(), open() and drain() to match. busName_ is no longer passed to the proxy. It is still used for the ping and the owner lookup, so I must check whether it can ever differ from libsecret's default service name. If it can, the two would talk to different peers.

Tests should cover these cases. Open a session and check that service properties are present. Restart the provider mid-session with signals queued, and check that usable() reports false and nothing crashes. After close(), draining must run nothing of the proxy.